Saving a list file that does not exist yet briefly changes the process's umask. The save calls umask(0) to read the current mask and then puts it back. The umask belongs to the whole process, so a file another thread creates in that moment, such as the download thread's output, can get the wrong permissions. A save must never change the umask, not even briefly. A new list file should still end up with the permissions a new file normally gets, meaning 0666 less the umask or the folder's default ACL, and never 0600.

Today SaveListFile makes its temporary file beside the target with mkostemp, which always creates the file 0600. It then fixes the mode with fchmod. When the target already exists, it copies the old file's mode bits and, if the owner or group differs from ours, tries keepOwner. When the target is new, it computes 0666 & ~mask. The way it learns the mask is to call umask(0) and then restore it. That leaves a window between the two calls when the whole process runs with mask 0, and any file the download thread creates in that window comes out world-writable.

Putting a lock around the two calls does not help, because the other thread never takes that lock. Caching the umask at startup is no good either, since it goes stale if anything changes it later. Computing the mode ourselves also misses default ACLs on the folder. The clean fix is to let the kernel apply the mask: open the file with O_CREAT | O_EXCL and mode 0666. So I'll write a small createTemporary helper that appends six random characters from QRandomGenerator::global() to the prefix "dir/.name." and tries the open with O_WRONLY, O_NOCTTY and O_CLOEXEC. It retries only on EEXIST, at most 100 times, and otherwise returns the descriptor or -1 with errno still set, which the caller already turns into EFCreateError.

After that, fchmod is needed only when the target exists, to copy st.st_mode & 07777. The new-file branch disappears entirely. One edge case is a prefix that is not writable: open fails with EACCES straight away instead of looping. Another is a name collision, where O_EXCL guarantees we never open someone else's file. The comment above the helper should say why mkstemp is not used, so nobody switches back to it.

The test should run a watcher thread that reads the Umask line from /proc/self/status over and over. Reading it there changes nothing, unlike calling umask. Meanwhile the main thread removes the target and saves a new file thousands of times, so a brief flip to 0 would almost surely be caught. The test then checks that the mask never left 022, that the watcher actually looked at least once, and that the final file has mode 0644.